The two bars in the run window work in two different ways. For the per-file bar, the copy step's maximum and position sit in a side copy and only reach the widget at the next turn of the event loop, so until then the widget itself reports old values. The overall bar gets its value at once but turns its updates off and on again for every single change. I want both bars to hold the latest value as soon as it is set. Each bar should still paint at most once per event-loop turn, and an unchanged value should cost nothing.

Right now SetFileBarMaximum and SetFileBarPosition only write into the fileBar_ struct, set its pending flag and call ShowLater. ShowNow then does setRange and setValue on ProgressBar1 in one go, once per turn. That saves painting, but between turns ProgressBar1 does not hold what the copy step last set. ShowNow also calls setRange and setValue whenever something is pending, even if nothing changed. SetOverallPercent does skip unchanged values. For a real change it disables updates on ProgressBar2, sets the value and enables updates again straight away. So every change still toggles updates and asks for a repaint, instead of leaving the bar quiet until the turn ends.

I will use one method for both bars. The value goes into the widget at once. The first change in a turn switches off that bar's updates and queues ShowLater. ShowNow turns updates back on for any bar that has them off, and that paints the bar once with the final state. A small helper, PaintLater, does the "off and queue" step. It does nothing if updates are already off, so later changes in the same turn cost only the setter. Keeping a shadow copy for the overall bar too would also work, but it would keep the stale-widget problem. With updates held off, the widget itself is the only record, so fileBar_ and its declaration in the header can go.

Because the widget is now the reference, the early returns compare against it: ProgressBar1's value(), and its maximum() together with minimum() == 0. The minimum check makes sure the first call really sets the range from 0. An empty file is still raised to a maximum of 1, so it never gets the 0..0 busy look. One thing changes: the range and the value are now applied in the order the copy step calls them, not as a pair in ShowNow. QProgressBar probably clamps or ignores a value outside the current range. So I need to check that the caller sets the maximum before the position for each file. The comments on ShowLater and in the header need updating to describe the bars' paint instead of the per-file bar.

A test should check that ProgressBar1 and ProgressBar2 report a new value right after the setter is called, before the event loop runs. It should check that many changes within one turn lead to a single paint once the loop turns, and that updates are enabled again afterwards. It should check that an unchanged value or maximum queues nothing. Finally, an empty file should show a 0..1 bar.